The sources and tests are wrapped by hand, and not consistently. Some lines run past 100 columns and others break early. Loops with one statement sometimes sit on the loop line and sometimes below it. Long brace-initialised test tables pack several rows per line, and include lists are not in alphabetical order. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree brought into one automatic formatting style, so that running the formatter leaves files unchanged and future diffs show only real changes. Behaviour, test data and test outcomes must stay exactly as they are.

The mapping tests build large case tables of tzapkart rows and expected fields. Right now the rows are packed several to a line and wrapped wherever the author stopped typing. In the "empty and repeated captions" case, eight input rows and eight expected fields are spread over a few ragged lines. That makes it hard to line up the input Телефон rows with the expected Телефон, Телефон (2) and Телефон (3) outputs. Elsewhere, lines such as the pugi load_buffer call in readKeePassXml go past 100 columns. Others, such as the hardTable lambda signature and the roundTrip call in XmlRoundTripKeepsTheHardTable, break well before that width. Short loops like the one in Group::~Group, the Shown printer and importedPart keep their body on the loop line.

The cause is that no formatter has been applied consistently. Fixing the worst lines by hand would just move the inconsistency somewhere else. So I apply one mechanical style to the whole tree at once. It uses a 100-column limit and never puts a loop body on the same line as the loop. When a braced list of rows does not fit on one line, it puts one row per line, which in these tests means one row per line. Includes are sorted alphabetically within their block. After this pass, anyone can rerun the formatter and get no changes, and later work on the mapping or interchange code will not carry reflowing noise.

I deliberately do not tune the output by hand afterwards. If I did, the next formatter run would undo my edits. Some results look odd, for example the lambda inside the billion-laughs string now hangs off the concatenation. The "texts" vector gets column-aligned padding. The tkart constructor in the random-table test breaks right after its opening brace. I accept all of these in exchange for a tree that stays stable under the tool.

The main risk is that reformatting changes meaning somewhere, so I check the places where layout is close to content. In the KeePass XML skip test, adjacent string literals are concatenated: "</History>" and the "<Times>…</Times>" literal that follows. Re-indenting keeps them as two adjacent literals, so the resulting XML string does not change. Designated initialisers such as the Skipped{…} comparison and hyperlinkFlags must keep their order. Moving cardstore/ioerror.h ahead of the interchange headers assumes each header includes what it needs. That is probably true, but the build will confirm it. Multi-line string contents like "первая строка\nвторая\n" are only moved between lines and never split.

Nothing outside formatting changes. The 200000-iteration chain test, the random seed 15, the ranges of the uniform_int_distribution calls and every expected value stay exactly as they are. The same pass covers the CSV, private-file and KeePass XML tests, the reader source and the test support header. This keeps the whole tree consistent rather than leaving one file newly formatted among hand-wrapped neighbours.

I add no new test, because behaviour is meant to be identical. The proof is that the existing suites still build and pass unchanged. That includes the round trips, the unshown-section counting and the deep-chain test without recursion. A second formatter run should then produce no edits, which is the property worth enforcing from here on.